Reading a file under a size cap is awkward today. The caller must pick one fixed byte count in advance, ask for one byte more, and compare sizes itself to spot a file that is too large. The cap cannot depend on what the file turns out to be. A too-large file should instead fail with a clear error that carries the limit, before much of it is read, for regular files and for pipes alike. The cap should also be decidable from the file's opening bytes. The lines cut from a file's text should keep that text alive themselves.

At the moment `ReadFileContent` takes a plain `limit` that defaults to `SIZE_MAX` and reads no more than that many bytes. The command-line readers pass `kLongestNameList + 1` or `kLongestCorrectionsFile + 1` and are left to notice the extra byte themselves. `CutTextLines` returns a `std::vector<std::string_view>` pointing into a buffer the caller still owns. Every caller therefore has to keep that buffer alive next to the views.

I want the limit to be a function of the file's head rather than a number. A reader could then choose a cap after seeing what kind of file it has. I give it the first 64 KiB, or all of a shorter file, and an empty result means no limit. Going over the limit becomes an exception, `EFileTooLarge`, derived from the project's `Exception` and carrying `limit`, so callers stop comparing sizes. For a regular file I can judge by its size and raise before reading past the head. A pipe or device has no size, so there I raise once it has given one byte more than the limit. `CutTextLines` takes the `unique_ptr<char[]>` and returns a `TStringList` that owns it. Whether `TStringList` can already hold such a buffer still needs a look, and every caller of the old vector form must move over.

The name-list and corrections readers in the command line switch to a lambda returning their constant. They catch `EFileTooLarge` and word it as their own error, which includes `error.limit`. A test should cover a regular file and a pipe at exactly the limit, which must come back whole, and one byte beyond, which must throw. It should also cover a file well past its 64 KiB head. In each case the head handed to the limit function must equal the file's first 64 KiB. For the pipe cases the writer thread must survive the reader closing early.